The generated vertex shader's specular accumulator is a local variable named `spec`. That short, generic name risks clashing with other identifiers that end up in the same shader source, such as a preamble, a define, or a name a driver treats specially. A clash stops the shader from compiling and breaks lighting. The local should get a name that cannot collide, and the lighting output must stay exactly the same.

`vertexSource` builds GLSL text. It always declares `vec3 spec = vec3(0.0)` in `main`, whatever the values of `specular` and `lights` are. When specular is on, it adds each light's highlight to that variable and then writes it to `vSpecular`. The name `spec` is probably too generic. Anything else that lands in the same source, or any compiler that reserves or defines that token, would break every variant of this shader, including the unlit and non-specular ones, because the declaration and the `vSpecular = spec` assignment are always emitted. I don't see a real need for `spec` to be the name. Renaming the local to `shine` is the smallest fix. It leaves the uniforms (`uSpecular`, `uPower`, `uEye`) and the `vSpecular` varying untouched, so the fragment shader and the uniform-binding code don't change. I still need to check the rest of the project for any other generated string that refers to the local by name.

All three places have to change together: the declaration, the per-light accumulation inside the `specular` branch, and the final assignment. If the accumulation is missed, the shader fails only for some combinations of `specular` and `lights`; missing the declaration or the final assignment breaks every combination. A test should generate the source for zero and several lights, with specular on and off. It should confirm that each variant compiles and that no standalone `spec` identifier remains.